When one side of a compare is a saved listing rather than a live folder, the details dialog shows no sign of it. The user cannot tell where the tree came from, meaning which machine it was saved on and when. The user also cannot tell that file content was only checked against stored hashes. That matters in text mode, where line-end differences can look forgiven when they were never looked at. The dialog should name the listing's host and save time, including for items the listing lacks. It should say that content was hashed, and its lines must still fit above the buttons.

Today the details test fixture only builds records for compares of two generated folders. buildDetails adds the path and type lines, then the file lines, then the content line. Nothing in that sequence knows about a listing. For a side loaded from a listing, the user sees a path inside the listing file and a verdict like "Content identical". They have no hint that the left tree is a snapshot from another machine, or that the verdict comes from a SHA-256 comparison, not from reading bytes.

On the dialog side, I plan two additions. After the path and type lines comes a row telling, per side, the host and save time from the listing's origin. It carries the not-compared mark, since it is information rather than a verdict. After the content line comes a spanning row with the kDataHashed text, added only when the item's content mode is hashed and the content line actually compared something. I prefer separate lines over changing the content line's wording. That keeps the existing categories and marks untouched. It also lets a missing item still show the origin line without any content line. The initial client height formula, which assumes three blocks of three lines, needs to grow when these extra lines appear, or the last line would sit under the Close button.

This file is the test, and it needs a way to produce a real listing. I want a helper that writes the listing in the format the program itself writes. That means a header with type, format, path, root, host and started. Then one item record per file, with size, mtime, mode and a sha256 computed with the engine's Sha256 over the actual bytes of a's file. Last comes a summary record with the count. Hashing the real content matters: if the hash were faked, "Content identical" for same.txt could never be reached. I save it beside the trees as a.mrnl, and the helper returns its path so the test can run a job of listing against b.

The cases to pin down are these. The first is same.txt, which must show the listing-prefixed path, the origin line ("from a listing saved on studio at" plus the shown time), sizes, times, "Content identical" and the hashed line. The second is crlf.txt, where text mode would normally forgive CRLF against LF. Here the listing has only hashes, so the sizes differ (10 vs 8 bytes) and the content differs. The hashed line explains why. The third is readme.txt, which I leave out of the listing on purpose. It must read "Missing in first", still carry the origin line so the user sees where it was looked for, and have no content or hashed line, since nothing was paired.

The host string and time are fixed in the helper so the expected text is deterministic. The time goes through shownTime(kTime), so it matches the fixture's other timestamps. The hashed text comes from the language table via langText, so I include the language keys header rather than hard-coding the English.

Finally, a layout check. I run the dialog on crlf.txt, which has the most lines. I assert that the last line's cell bottom stays above the client bottom minus the Close button height and two vertical margins. I also save a screenshot for looks. That guards the height change against regressions when a listing adds its two lines.